The detector resolution law does not return the stated FWHM at the energy it was stated for. The nominal 135 eV width lands slightly above Mn Ka 5.9 keV rather than at it, and a detector record measured on another peak, such as Cu Ka, is read as if it were Mn Ka. Every path that uses the width should give the record's FWHM at its own peak energy. A record that names no peak should count as Mn Ka.

Today `CSpectrumItem::Resolution` calls `XrayPhysics::DetectorFwhm(dEnergy, kNominalFwhm)`. Judging by the old expectations, that law is sqrt(R² − 14400 + 2440·E)/1000 with R in eV. It returns R only where 2440·E equals 14400, about 5.9016 keV, not 5.9. So `Resolution(5.9)` is close to 0.135 but not equal, and a record measured at 8.04 or 6.40 keV is drawn through the wrong point. I could just swap 14400 for 2440·5.9. That fixes Mn Ka but still ties every record to one peak. Instead `DetectorFwhm` takes the reference energy explicitly and becomes sqrt(R² + 2440·(E − peak)). Callers that mean the nominal Mn Ka width pass `XrayPhysics::kResolutionPeakKeV`.

Edge cases: a peak that is zero, negative or NaN falls back to Mn Ka. The optional floor moves to become the fourth argument. A negative radicand still yields 0. Every call site in this module needs the extra argument, including the escape-removal test's fwhm lambda. Calibration and peak-window code elsewhere probably needs it too. Tests should pin `Resolution(5.9)` to exactly 0.135 and `Resolution(10.0)` to sqrt(135² + 2440·(10 − 5.9))/1000. They should keep `Resolution(-100)` at 0.